Replace All does not yet run as an ongoing operation in the application, and the Find and Replace dialogs are never torn down when the app exits. Replace All should proceed step by step while the app is idle, keeping the UI responsive, and the modeless search dialogs should be freed on shutdown.

Right now CBytelonApp::OnIdle just defers to CWinApp::OnIdle and returns true, so idle time does nothing of its own. I want Replace All to advance in small pieces, one search and one replacement per call, instead of blocking in a single loop. So I'm declaring ReplaceAllStep in the header and calling it from OnIdle once the base class has nothing more to do. A running replace then yields to normal event handling between steps. When no Replace All is active, ReplaceAllStep probably has to return immediately, since it will run on every idle pass.

The Find and Replace dialogs are modeless and have no parent window to take them along, so the app destructor has to delete pFindDlg and pReplaceDlg itself. That should happen before the windows and documents close. Including the FindDlg and ReplaceDlg headers gives the destructor the complete types it needs to delete them. A test should check that a Replace All finishes after repeated idle calls and that an idle call with nothing pending changes nothing.